A selection pattern with back-references fails on texts where PCRE2's backtracking runs out of its work budget. The filter then rejects the selection as if it did not match, even where Perl finds a match. Such cases should get their real answer. Where no answer can be reached within a bound, the filter should report that it gave up, not report a false "no match".

Today SearchText, once the text holds the pattern's required literals, sends any pattern with hasBackReferences to SearchByBacktracking with BudgetLimit(prepared) and returns whatever comes back. When the budget is spent the result is undecided, and the selection filter folds that into "no match". The comment there says it plainly: no other matcher takes back-references. The DFA paths below cannot help, because they do not handle back-references at all.

I keep PCRE2 first because it is fastest wherever it answers within budget. Only when its answer is not Decided do I fall back to SearchByBackReferenceStates, a search that never tries the same state twice and has a bound of its own. That search can still give up, so the overview comment needs to say so, and the guarantee that every pattern gets an answer now excludes some back-reference cases. The filter also has to tell GaveUp apart from NoMatch, which is why it gains a TestSelection that returns a FilterAnswer. The test should cross-check against Perl, including cases beyond PCRE2's budget, and require the same answer with no giving up.